The Local Batch dialog's model still uses form-designer names for its public members: Caption, Label1, List1, List2, Command1 to Command5, Check1, OKButton, CancelButton, CommonDialog1 and the Unload callback. Code that builds the window, and the tests that drive it, can't be read without the comments that say which numbered control is which. The members should have names that say what each control is for. Behaviour, captions, and the Qt object names that accessibility tools and UI tests look up must all stay as they are.

LocalBatch keeps its controls as public members named like an old form: List1 holds full paths in batch order, and its ListIndex is the selected row. List2 mirrors List1 with bare file names. Command3 to Command5 are Remove, Move Up and Move Down, which enableButtons turns on or off from the selected row. Check1 is the "only pages missing an ALT" filter. Unload is the callback the owner sets to close the window. Every caller has to carry the header comments in its head to follow the logic. The ChoosingPages test is a good example: it checks List2 against the tail of List1 and prints R/U/D from Command3/4/5.

I'm renaming the members after their roles: title, pagesLabel, pageList, pageNames, addFilesButton, addFolderButton, removeButton, upButton, downButton, missingAltOnly, okButton, cancelButton, fileDialog, and closeWindow for the callback. I considered leaving the fields alone and only adding clearer comments, but names are what readers see at the call sites, and the comments are already the only thing holding the meaning. I'm deliberately keeping the Qt setObjectName strings ("List1", "Command3", "Check1" and so on) unchanged in BatchWindow. External lookups may depend on them, so renaming them is a separate decision. The Qt-side pointer members get matching names too, so the two layers line up.

Everything that touches these members has to move together: the LocalBatch constructor and its methods, the BatchWindow wiring that sets the title and the closeWindow lambda, and the ChoosingPages test. Other users of LocalBatch, if any, still need a look. The test should keep pinning the same things under the new names: the list order and selection marker, pageNames matching each pageList entry's file name, and the enabled state of the three buttons. It should also check that the pages reach the batch only once closeWindow has fired.